PARAM's centre name (OS_Popis) is worked out by hand-written code in the data module, because PARAM and the Os table live in different databases. This duplicates lookup logic and keeps its own cache. Lookup fields should be able to reach a table in another database alias, so OS_Popis can be an ordinary cached lookup.

Today ParamTable adds OS_Popis as a calculated field. ParamTableCalcFields calls centreName, which asks the session for the DataAlias database and reads all OS/STREDISKO pairs from Os into m_centreNames. It keeps m_centreDb and m_centreNamesLoaded, watches Database::tableChanged to reload, and returns an empty name when the shared directory is missing. All of this exists only because Field::LookupDef assumes the lookup table sits in the dataset's own database. Giving LookupDef an optional alias lets DataSet::lookupResult pick m_session.database(alias). That is cleaner than keeping this special cache, and it lets the existing cached-lookup invalidation do the work.

So in the header I drop ParamTableCalcFields, centreName and the three centre members. The data module defines a cached lookup with DataAlias, and bindHandlers no longer hooks up onCalcFields for ParamTable. DataSet::open must also watch tableChanged on every alias that a lookup uses, so it keeps a list of connections and close disconnects them all. Existing LookupDef initialisers, such as the test's, get an empty alias. The old fallback for a missing shared directory caught EngineError. Whether open now throws in that case still needs a look. A test should show that a lookup into another alias resolves the name and refreshes after Os changes.